A control that names a popup menu keeps a dangling pointer once that menu is deleted. A menu keeps pointing at a deleted control as its popup component. Either can crash later. The menu and the controls naming it should be able to die in any order. A dead menu should read back as no menu, and a dead control should no longer be the menu's popup component.

Right now TControl::SetPopupMenu just stores the pointer, and TPopupMenu knows nothing about the controls that name it. Deleting a menu therefore leaves every naming control's PopupMenu() dangling. Deleting a control leaves popupComponent_ pointing at freed memory if that control was set as the popup component. I'll have the menu keep a list of the controls that use it. SetPopupMenu will deregister from the old menu and register with the new one, and it returns early when the menu is unchanged so the list never holds duplicates. The control's destructor clears its menu. The menu's destructor calls SetPopupMenu(nullptr) on each user until the list is empty. I use that loop rather than iterating directly because each call mutates the list.

Deregistration also clears popupComponent_ when it matches. That covers the case of a control that is the popup component dying. It does not cover a popup component that never named the menu; that case probably still needs a look. The test should check three things. Deleting a control nulls PopupComponent(). Deleting the menu nulls every remaining user's PopupMenu(). Deleting a menu a control has since switched away from leaves that control's current menu intact.